The sync progress dialog shows paths in their internal drive form. A file copied from the device to the PC appears as something like "Z:\home\me\a.mp3" when it should read "/home/me/a.mp3", while device paths should keep their drive letter. Also, when "profile after sync" is on, profiling runs against whichever device is currently selected rather than the device that was just synchronised.

Today SyncProgress::Show passes the counts straight to SyncStatusLine, so the path in the status text is the raw inside path. For device-to-PC runs that is a mapped-drive form of a Linux path, which means nothing to the person. I want a display form with one rule: a path on the profile's device drive is shown as written, letter included, and any other path goes through the same conversion PC paths already use elsewhere. That conversion lives in the syncui code, so I'm moving the header under sync so this code can reach it, and adding a helper there that takes the device letter. The letter match should ignore case, and a path with no drive counts as a PC path. I only rewrite a copy of the counts for the status line. SyncPathLine still gets the original counts, and I'll leave that alone for now. The unit test should add a device-to-PC case showing "/home/me/a.mp3" while an "E:\..." path stays as it is.

In Complete, PostProfileCommand carries no device, so the receiver probably falls back to the current selection. I'll pass settings.deviceLetter. I read it into a local before Destroy(), the same way profileAfterSync is read, because settings is a reference and may not be usable after that. The view interface, the real view and the recording fake all need the new parameter. The test should check that profiling goes to the profile's letter (G) and to none in the cases that don't profile.